The roll picture has one lane for each track the roll happens to use, packed together. The pane therefore never looks like the tracker bar the roll was cut for. The control holes' lanes and the places where the bar has no hole do not show, and the layout changes from roll to roll. The lanes should instead run across the whole tracker bar of the roll's system, from its lowest hole to its highest. They should also reach any further track the roll uses, with visible gaps where the bar has no hole. A bar numbered from a different first note must still line up with the scan's tracks. The expression's lane words must stay attached to the right lanes when the layout changes.

Today RollScene builds its lanes straight from the document: one SceneLane per used track, lowest note first, each carrying its bars. The existing test OneLanePerUsedTrackLowestFirstWithItsHoles pins that down. Nothing about the roll system reaches the scene, so a control hole's lane appears only if the roll punches it. Neighbouring lanes can also be notes far apart on the bar. What is missing is a way to give the scene a RollProfile and have the lanes laid out from it.

I want the scene to take the profile after construction, through SetTrackerBar. Lanes then run contiguously from the lowest place to the highest. Those places are the profile's note range and its control holes, widened to take in any track the roll uses outside them. Each lane is flagged as a gap when the bar has no hole there. I keep this in the scene and not in the drawing code. LaneOfNote, the status text, the lane labels and the pane's scrolling all go through the scene's lanes, so doing it once there keeps them agreeing. A per-track rebuild that the caller could skip also keeps the old behaviour for scenes with no profile.

There are several edge cases. The bar's own numbering may start from a different first note than the scan. In the test, a firstNote of 15 leaves the profile's notes where they are, and 17 moves the whole bar two notes lower. With firstNote 17 the soft hole sits at 34 and gaps open at 35 to 37, 59, and 61 to 63. With 15 it is 36, with gaps at 37 to 39, 61 and 63. A roll track above the bar, like 120, must get a real lane, while 119 beside it is a gap. Bars must stay on their own note whatever the layout, and the total count of bars must not change. The expression's laneLabels are indexed by lane. So when SetExpression has been called and the layout is then redone, the words must be rebuilt to the new lane count and stay on the soft and sustain lanes.

Other places probably need to follow. The gutter labels in the drawing code should skip gaps and thin out on short lanes. The pane should set the tracker bar from the roll type's profile. With many more lanes, a test helper that clicks on a lane must scroll it into view first. The status text over empty roll may also want to describe the place.

The new test should lay out one roll under both first-note numberings. For each, it checks the lane count, that lane i holds note low+i, that LaneOfNote inverts that, and the exact gaps below 64. It also checks the lane for 120 against the gap at 119, that note 52 keeps its bar, and that 53 stays empty. Last, it sets an empty expression, lays out again, and checks that the words line up with the lanes: "soft", "sustain", and nothing on an ordinary note.